An INI file can only be loaded by reading it from disk, and the bytes it would write can only be seen by saving. I want to load one from text already in memory and get back the exact output without touching the disk. That would make line-ending and byte-order-mark handling testable. A file that ends in a lone carriage return should also stay correct when a key is added after it.

Today the IniFile constructor reads `path_` with readFile. If the read fails, it sets `unreadable_` when something exists at the path. Otherwise it parses inline: it strips the byte-order mark and splits the text into `Line`s with raw text and line ends. save() joins the BOM and every raw line plus its end into one string and writes it atomically. Neither step can be used alone. I will move the parsing into a private member that both the existing constructor and a new path-plus-content constructor call; `save()` should still target the path. I will also split save() so that building the bytes is its own const accessor. A test could write temp files and read them back, but that is slower, depends on the filesystem, and still would not show the in-memory result directly.

Having the text in memory exposes an edge case. A final line ending in a lone '\r' keeps that '\r' inside its raw text. When a line is appended, insertLine gives the old last line the default line end. If that end is "\n", the two join into "\r\n" and change how the line reads. The parser should treat that trailing '\r' as the line's end, and insertLine should replace an end of "\r" the same way it replaces an empty one. Tests should pin down three things: unchanged input comes back byte for byte, the BOM is kept, and appending after a lone trailing '\r' gives the expected bytes. Separately, symlink_status should probably get its path through fsPath.